Font lookup is split between two searches today. The plot driver finds the screen font its own way, and the printer's soft fonts are found by the general file search, so the two can disagree about which file they pick. All font lookups, including the benchmark's live-redraw setup, should go through one shared search with a single set of rules.

This benchmark file builds a SmoothRenderer and a LivePlot font finder. Both call session.plot_driver().find_font_file(). That function does the screen font's own search: it tries the KELVORIN value, then the current directory, then the fallback directories the driver holds. The printer path has a different find_font_file in file_search. Keeping two searches means a fix to one misses the other. It also forces the benchmark to reach into the driver just to locate a font file. Those driver accessors and the free function are going away in favour of a font search owned by the session. So I switch both lambdas to session.font_search.find(name, FontKind::screen). I use the screen kind because the benchmark renders to a terminal, like the other presenter paths.

The renderer lambda still returns an optional, so callers keep handling a missing font as they do now. The other callers that used plot_driver().find_font_file or the removed free function need the same rewrite. That includes the file writer and the live-plot tests. The search tests should pin down a few cases: a directory copy found case-insensitively, a name that is not found, and the fallback to the bundled copy when no directory is set.